The import report describes every lost block as one where a lead-in and data were heard, and places it "after the lead-in ending at" a raw seconds value. Lost blocks can now also be inferred from the spacing of the blocks around a gap, where no lead-in may have been heard at all. The report should describe lost blocks in wording that holds for either kind, and give their times in the same clock form as the rest of the report.

Right now the import summary line appends ", N lost (a lead-in and data heard, no block read)". Each lost entry then prints "lost       a block after the lead-in ending at %.3f s", computed from the sample divided by the recording's rate. Once the importer also counts blocks missing from a gap between two blocks of one file, some entries in result.lost_blocks are placed by spacing. That can happen when a damaged block swallowed the next sync mark, or when a worn stretch had no audible lead-in. For those, "a lead-in ... heard" and "the lead-in ending at" are claims the importer cannot stand behind. So I am shortening the summary to ", N lost" and rewording each entry to "a block at <time>: heard, but no block read there". I format the time with clock_time, which the span lines already use, rather than a bare seconds figure.

I am leaving the scope command's wording alone; its text still names the lead-in. What matters is that both commands produce the same clock_time string for the same position. The test should capture the time from the import line with the new regex and find that exact string in scope's lost-block list. It should also check that clock_time of the JSON seconds value equals it, instead of parsing a decimal and comparing with a tolerance.